Recording a new dividend rate for a symbol can leave "pursale.dat" half-updated. When a lot chain is damaged, for example by a bad link, a loop, or a lot that belongs to another ticker, some lots already have the new rate and the rest do not. A rate too large for the file's field can do the same. The correction should be all or nothing. Damage should be reported to the user before anything is written.

Right now RecordDividendRate reads firstLot without any check. It then walks each holding's lot chain, counting steps with ChainStep, and writes every lot back as soon as its dividend is set. Suppose ChainStep finds a loop halfway through. The function returns, and every lot before that point already has the new rate. Nothing checks that a lot in the chain really belongs to Session.symbol, so a cross-linked chain would change another ticker's lots. I'll pass the record number to the new ChainStep(steps, at), so out-of-range links are caught before the read, and guard the first firstLot read the same way.

Inside the walk I'll call EndForDamage with "ticker missmatch" when lot.symbol differs from Session.symbol. Lots get collected as LotChange entries and are not written in place. WriteLotChanges then checks that every record encodes before the first write, which is the same collect-then-write approach the split correction uses. Tests should cover several things. A looping chain, an out-of-range link, or a foreign-ticker lot must leave every lot untouched. A healthy group of holdings must still have every lot updated, sold-out lots included.